The mesh loader reaches into the application layer for one job: after a static mesh prints "file not found" or "not nuff mem", it presents the frame so the message shows on the loading screen. This makes the mesh code depend on the app module, even though its parsing side is meant to run in tools and tests without the show. The mesh loaders should stop presenting frames and instead tell their caller how each load ended. The asset inventory should then present the frame itself, so the loading screen behaves exactly as it does today.

Today the loaders share one routine, loadMesh. It releases the old mesh, reads the file and parses it. For a static mesh, when the read reports FileMissing or the parse returns MeshOutOfMemory, it calls swapFrame before uploading the buffers. The mesh file includes app/app.h only to reach that call. loadStaticMesh and loadAnimatedMesh return void, so nothing outside can tell whether a load worked. The header already splits off the GL-free parsing functions for tools and fuzzing, but the loader half still drags in the application.

The cause is a decision sitting in the wrong place. Presenting the frame is a loading-screen policy, and only the asset inventory in loadAssets knows there is a loading screen. I want the loaders to report the outcome and the inventory to act on it. loadMesh will return an int: MeshFileMissing when the read found no file, otherwise the parse result. Both public loaders will pass that value through. MeshFileMissing joins MeshParseResult as value 3, after MeshParsed, MeshOutOfMemory and MeshMalformed. The enum moves above the loader declarations, and its comment will say that only the loaders produce the new value, since the parsers never touch files.

I could instead keep the swap inside the mesh module and route it through a callback. The inventory is the only caller that cares, though, and the header comment already describes failures as "print and leave an empty Mesh". A return value is the smallest honest interface. It also lets the tests check outcomes directly instead of only reading captured output. In the inventory I'll add a small static helper, loadStatic, that calls loadStaticMesh and swaps the frame on MeshFileMissing or MeshOutOfMemory. Every .bof load in loadAssets then goes through it: bubl, root, tele, tele_chrm, the rasoirplat parts, tapis, the R2 parts, skin and clip. The animated loads stay plain calls, because they only ever printed.

A few details need care. MeshMalformed must not trigger a swap, because it never did; it writes to standard error, not the loading screen. There is one ordering difference: the swap used to happen before uploadMeshBuffers and will now happen after it, on a mesh that is already empty. That should not change what appears on screen, but I'll keep it in mind. If the read fails in some way other than FileMissing, loadMesh passes on whatever result holds at that point, which I still need to check is initialised sensibly. The asset file's include of app/app.h becomes platform/display.h, probably where swapFrame is declared. I need to confirm that, and confirm nothing else in that file needed app.h. The mesh file drops app/app.h entirely.

Callers that ignore the new return value compile unchanged, such as the test's second "load again" call. Any other loader callers elsewhere in the project should still get a look, to be sure none relied on the swap happening inside the loader.

The loader test should pin down the new contract. Loading a valid .bof returns MeshParsed. A missing .bof and a missing .baf each return MeshFileMissing and still print the message twice in total while leaving an empty mesh. A malformed file returns MeshMalformed with nothing on standard output and its name on standard error. Next to the missing-file check, a short comment should note that the caller learns of the failure, since the inventory now depends on that.